When the target rules defer syncing until the end of a reduction run, every copy SoX writes sits in memory until the final sync. On a large batch, that sync then has a huge backlog to push to the disk. The run looks finished but stalls for a long time before it reports the end. The wanted behaviour is for data from copies being written to reach the disk gradually during the run, so the closing sync has little left to do. Correctness and error reporting must stay as they are.

Today ReductionJob runs SoX on its worker pool and saves finished copies on the mCopying pool. When the policy sets deferSync, nothing forces dirty pages toward the disk while files are still being written. End() calls mRules->Finish(), which probably does the one deferred sync, and only after that sets mEnded and emits Ended. All the page cache built up over the run gets flushed at that single point, so the wait lands entirely at the end. The cause is not slow writing. It is that the writing is left for later.

My plan is a QTimer on the job, firing every 100 ms, started in Start() only when mRules exists and its policy has deferSync. It stops first thing in End(). On each tick I collect plan.output for every entry in mRunning that has run set and a non-empty output path. I hand that list to a new fs::StartWriteback in the platform file-placement code. On Linux it starts writeback without waiting for it; elsewhere it does nothing. The call can block while the disk queue is full, so it runs on mCopying rather than on the thread that drives the job. It does not use mWorkers either, which would hold up SoX. Errors are ignored, because the sync at the end still reports them. The alternative is syncing each copy as it finishes. That would put the waiting back in the middle of the run and lose what the deferred policy gains.

Edge cases are a tick with nothing running, which should do nothing, and a file removed or renamed before its writeback task runs, where the failure is dropped silently. A test should pin down that the timer only runs under deferSync and is stopped by End(). It should also show that the outputs are unchanged and that a sync failure still comes back through Finish().